Restoring a saved state should not depend on the decoder reading past the block the host hands over. Today a state whose text ends partway through a multi-byte character is still decoded and applied. Other malformed UTF-8, such as a lead byte with no continuation, an overlong '<' or a surrogate, also gets through. Parameter values that are not plain decimal numbers, like "n", "-i", "abc", an empty value or a huge exponent, go straight to the number reader. Malformed text should refuse the whole state, and bad values should leave their parameter unchanged. Padded numbers like " 7e1 " should still load.

At present the state reader hands the wrapped UTF-8 text to JUCE's text classes. The existing test for a block ending partway through a character allocates the block to its exact size, sets row0 to "5", and expects that value to come through. So a text ending inside a lead byte such as 0xc3, 0xe2 or 0xf0 is still decoded. The trouble is that JUCE steps over a multi-byte sequence by its lead byte alone. When the text stops inside a sequence, that step lands beyond the text. Getting the right value back therefore says nothing about whether the decoder stayed inside the block.

I will check the UTF-8 before decoding anything. Decoding leniently and trusting the result does not fix the problem, because the read past the end happens inside JUCE. The check scans up to the first zero byte, as a decoded string would. It refuses a lead byte outside 0xc2–0xf4, a continuation byte that is missing or lies past numBytes, an overlong encoding, anything above 0x10ffff, and surrogates. If the check fails, the whole block is refused like any other block that is not a state. The truncation test therefore changes meaning. I set the grid cell to 2 first and expect it to still be 2 afterwards. The new name, TextEndingInsideACharacterIsRefusedWithoutReadingPastIt, says the goal is not reading beyond the block, and the comment explains that the exact-size allocation lets a sanitizer see any such read. I am also adding cases to BlocksThatAreNotAStateAreIgnored: a lead byte just before the terminator, 0xe2 followed by ASCII, the overlong 0xc0 0xbc, and the surrogate 0xed 0xa0 0x80.

Parameter values have a similar problem. JUCE's number reader looks past the end of some short texts and overflows on long exponents. Clamping the result afterwards is too late, so the text has to be validated before it reaches the reader. After trimming, I accept an optional sign, at least one mantissa digit with an optional fraction, and an optional exponent of one to four digits. Anything else, or any text longer than 40 characters, means there is no value. Values that are already numbers or booleans pass through as before.

HostileValuesEndFiniteAndInRange should pin this down. The " 7e1 " case must give 70 for glitchChaos, which shows that trimming and exponents still work. The cases "n", "-i", "abc", "" and "1e99999999999" must all leave drive at 33.3, which is presumably its default, so the caller needs to skip a missing value rather than substitute zero.